The statement log fails silently. If the log file can't be opened, or a write fails later (a full disk, say), nobody learns why, and writing just carries on. Support relies on this log after a crash. Failures should be reported with the system's reason so the application can tell the user.

Right now open() hands back only a bool, and the errno reason is lost. write() calls fwrite, then fputc, then fflush, and checks none of them, so on a full disk every later entry goes into a broken stream with nothing reported. I'll keep the strerror(errno) text in an m_error member and expose it through error(). open() sets that text on failure and clears it on success. After the per-entry flush, write() checks both the fflush return value and ferror, because ferror also catches a failed fwrite or fputc from earlier. On failure it records the reason, closes the file so the log stays off, and calls an optional handler set through onWriteFailure. A callback works better than a return value here because write() returns void and its callers probably ignore the result.

Some edge cases. errno may not relate to an fwrite failure that ferror picks up. Also, I set m_error before close(), so close() mustn't clear it; that needs a check. Tests should cover opening a path that can't be opened (false plus a non-empty error()), and a write to a full device such as /dev/full, which should call the handler exactly once and stop later writes.